Outgoing telemetry is held only in memory today. A power cut or restart loses everything still queued. While the link is stopped (during a restart, say), a message the application sends is simply thrown away. When the queue is full, the oldest messages vanish and are only counted locally.

I want every outgoing message stored on the meter's flash the moment it is sent. Each should leave the hub in order and be removed only once the hub acknowledges it, so that nothing is lost across restarts or outages. Any drops must be visible to the cloud. The virtual meter also needs to route the link's socket through its modelled network, without changing what the token and user name say about the hub.

The link keeps its own queue now: a deque of Pending entries, each holding a sequence number, the property bag, the body, an inflight flag and the connection generation it was last sent on. iot_link_send_event returns at once when g_link is null, so a reply produced while the link restarts is lost. When g_queue_limit is reached it pops the front and bumps g_stats.dropped. pump walks the deque, counts the in-flight entries, and marks more as in flight up to kWindow. Send success erases by seq, and send failure clears the flag only if the generation matches. None of this survives the process.

The persistent store is the outbox module, so the link should stop owning messages at all. The only thing it still needs to remember is which outbox ids are in flight and on which connection. A map from id to gen, g_inflight, replaces the flags. pump asks outbox_peek for up to kWindow minus the in-flight count, passing a predicate that skips ids already in the map. iot_link_send_event becomes a thin outbox_add followed by a wake, and it returns the id. It works whether or not the link runs, which is exactly the restart case. I keep a separate iot_link_wake so callers that store records themselves can nudge the worker. The queue_limit option and g_queue_limit go away, because capacity is now the outbox's business. The queued and dropped figures in stats come from outbox_get_stats, and drain waits on the outbox count.

Ordering on acknowledgement matters. In on_send_success I call outbox_ack before taking g_mu and erasing from g_inflight. If I erased first, a pump running in between could peek the same record and send it twice. The sent counter only rises when the ack really removed something. Failure keeps the generation check, masked to the low 20 bits as the packed context is, so a late failure from an old connection cannot free an id that a newer connection re-sent. link_down, stop and clear_queue simply clear the map. clear_queue also closes the outbox, which it does before taking g_mu.

Lock order needs a look. drain calls outbox_get_stats while holding g_mu, so the outbox must never call back into the link under its own lock. I believe that holds, but I'll check. In iot_link_get_stats I read the outbox first and lock second. I'm raising kStopGrace from 2 to 5 seconds, because acknowledgements arriving after the grace mean duplicates at the next start, and a busy meter writing flash is slower to clear its window.

Two more needs come from the caller. The Azure side wants to tell the cloud about dropped records while the link is up, so it needs a hook once the link is Ready. I set ready_pending alongside twin_pending in both subscribe callbacks. In the Ready state the worker runs the handler with the lock released, before sending the twin, so a message or report produced there goes out with everything else. Separately, the connect URI should use an optional host and port override, falling back to the hub's host name and port, while the user name still names the hub.

Tests should pin down the following. A record stored while the link is down is sent after the next start. A record leaves the outbox only on acknowledgement, never on failure. A failure from a previous generation does not disturb a current in-flight entry. The window never exceeds kWindow. drain returns true only when the outbox is empty. The power-cut tool should also confirm that killing the process mid-write leaves the outbox consistent.